Cameras that cannot report events themselves (no alarm port, no ONVIF events) can today only be recorded when something outside, such as the web page or MQTT, triggers them. We want a camera's events to be able to come from motion seen in its own video. This should work on the recorded stream or on an optional sub-stream from the same camera, with per-camera zones, a sensitivity and a minimum area. A bad setting should stop that camera from recording instead of failing silently.

The camera setup header describes the event source through an `EventSourceChoice`, an `eventsError` that keeps a camera from being recorded, and the ONVIF topics. `StartEventSource` takes only the setup and a `SessionHost`, so a source has nothing to look at except the network. A motion source is different because it needs frames. It should reuse the stream the recorder or viewer is already pulling, since a second connection is wasteful, and fall back to its own connection only when a sub-stream is configured.

So I give `CameraSetup` a `MotionSettings` and a `motionUrlTemplate`, where an empty template means the recorded stream. I widen the `eventsError` comment, because the error now also covers bad zones and a sub-stream on another host. `StartEventSource` gains a `CameraFeed`, defaulted to null so existing callers still compile. A separate `MotionSourceSettingsFor` lets the camera check reuse the sub-stream label without starting anything. The recorder, the viewer control and the dialogs each need to hold a feed and pass it on. The tests should pin down several cases: zone strings that are not 144 cells of 0 and 1 set `eventsError`, a sub-stream host that differs from the camera address is refused, `refireAfter` follows `fileMinutes` and falls back to 10 minutes, and an empty template uses the feed rather than a URL.